When a chart is refreshed over a database that is read without an index, fetching the samples scans the whole file first. During that scan the progress bar does not move and the window stops repainting and responding. The scan should show progress and keep the window alive, the same way the later fold does.

In TarnvueChart::Refresh, the only progress reporting comes after m_db->samples() returns. The fold updates m_status and calls QCoreApplication::processEvents at most every ProgressYieldMilliseconds. For backends that read through an index, samples() comes back at once. For a file without one, the query scans every row inside samples(), and nothing in the chart gets a chance to run during that time. MonitorDB now takes a static ScanProgress listener that receives done and total and can return false to cancel. I'll install one around the samples() call. It reuses the fold's pacing with its own QElapsedTimer, scales done*100/total into the status bar, and skips the update when total is not positive.

The listener captures this and a local timer, so it must not outlive the call. If samples() throws, a small RAII guard clears it. I also clear it explicitly right after the call, so nothing is listening during the fold. For now the listener always returns true, and cancelling is left for later. A test should check that a scan reports a final done equal to a positive total, that a false return makes the query fail instead of returning partial rows, and that queries work again once the listener is cleared.